The Play Options dialog lets the player turn on the running count in the window caption, but it offers nothing for the true count. Players training for real play need to see the running count divided by the decks left. They also want to pick how that figure is worked out: decks left estimated to a whole deck or to a half deck, and rounding by floor, truncation or to the nearest. Please add a way in Play Options to show the true count in the caption and to choose its resolution and rounding. The choices should be saved with the other trainer options when OK is pressed.

Today OptionsDialog builds a column of check boxes from the Check enum, running from Casino Sounds to Show Hand Totals. Under them sits a "Delay Times" block of four line edits. Load fills the boxes from gs_.settings and gs_.trainerOptions, and OnOk writes them back, with hand totals going into trainerOptions.showHandTotals. The dialog has nowhere to turn on the true count or to say how it is computed. Probably the trainer options now carry showTrueCount, trueCountResolution and trueCountRounding. The caption and the new true count drill read those fields, so the dialog is the missing way in for the user.

The on/off part fits the existing pattern. I add TrueCount to the Check enum before kChecks and add "Show True Count" to the caption array. The loop then sizes and places the new box with no extra code. Resolution and rounding each have several values, so check boxes don't suit them. I use two QComboBoxes, indented under the new box with a label beside each, and link each label to its box as buddy. The item order must match the enums, since I cast currentIndex to TrueCountResolution or TrueCountRounding and cast the enum back to an index in Load. That order is Full Deck, Half Deck, then Floor, Truncate, Nearest, and I will say so in the header next to the accessors. I give the boxes object names and item tooltips that spell out the rounding, for example that Floor sends -3.5 to -4 and 3.5 to 3. That way the player doesn't have to guess what the terms mean for negative counts.

The combos and labels start disabled. Each is wired to the TrueCount box's toggled signal through setEnabled. I don't block signals when Load calls setChecked, as it does for DisplayCount, because that toggle is what enables the combos. One edge case: if the option is already off, setChecked(false) emits nothing, and they stay disabled, which is the right state. OnOk saves the combo values whether or not the box is ticked, so the user's choice survives turning the display off.

For layout, the delays block moves down to sit below the two combo rows. So delaysTop now comes from choicesTop plus two rows of 26. The dialog height follows from delaysTop as before. The width must fit the combos at kLeft + 96 with width 86. I take the larger of the old Px(2775) - 6 and that right edge plus a margin, which needs <algorithm> for std::max, and I include <QComboBox>.

Elsewhere, the header needs the forward declaration, the members, the enum entry and resolutionBox() and roundingBox() accessors for tests. MainWindow::OpenOptions should redraw the caption after OK, because the true count part may have appeared or vanished. The caption text built in the strategy editor path should add the true count part too. The caption code and the drills that read these fields still need a look to confirm they handle every enum value.

A test should open the dialog with known trainer options and check that Load sets the box and both combo indices. It should check that the combos are enabled only while Show True Count is ticked. It should pick values and press OK, then confirm that trainerOptions holds the matching enum values. Cancel should leave those values unchanged. A check that the item order matches the enums would catch a future reorder.